The demo-database test fixture has a helper called `Setup` that runs SQL against the demo database, either before the lookup object opens it or between its queries. The name is one capital letter away from the test framework's own `SetUp` hook. A reader can easily take it for per-test initialisation, or wonder whether it overrides that hook. It does neither; it only changes data in the middle of a test. The helper should get a name that says what it does, with no change to behaviour, and every test in the file should use the new name.

The fixture derives from LookupWindowTest and keeps a TempDir plus a `Db()` accessor that returns the path of demo.db inside it. Next to these sits `void Setup(const std::string& sql)`, which only forwards to `ExecuteSetupSql(Db(), sql)`. Its comment already says what it is for: it changes the demo data before the lookup object opens it, or between its queries. The tests use it that way. They delete a barcode, flip the `lxckkc` stock switch, drop `tbZyfgsp`, insert an empty category, or rewrite `tbSysMsg` entries between calls to `Dream().LoadSysParams`.

The trouble is the name. In a googletest-style fixture (these are TEST_F tests), `SetUp` is the per-test initialisation hook, and `Setup` differs from it by one letter's case. Someone scanning the file may think these calls re-run fixture setup, or that the helper is a misspelled override. googletest itself probably treats a member named `Setup` as a likely misspelling of `SetUp`. Because this helper takes a string argument, it compiles without trouble and quietly sits beside that guard instead of tripping it. That is worse, because nothing warns the reader. The call sites make the mismatch plain. Several of them come after `dream.reset()` or after an earlier lookup in the same test, which is the opposite of setup.

I'll rename it to `ChangeData`. That matches the existing comment, reads naturally in the middle of a test ("ChangeData, then Lookup again"), and keeps the wrapper. I considered dropping the wrapper and calling `ExecuteSetupSql(Db(), ...)` directly at each site, as a nearby bill test does when it corrupts a stored line's times after `StoreNew`. I decided against it. It repeats `Db()` at about a dozen sites and loses the one-word statement of intent. Renaming the lower-level `ExecuteSetupSql` is out of scope, since other test files share it.

The rename changes nothing at runtime, so the edge cases are about completeness. Every call site has to move: single statements, the two-statement string in the goods-number test, and the ones that follow `SeedDemoDatabase` in the system-parameters test. Any call left on the old name no longer resolves to the helper. In a googletest fixture it would probably hit the framework's private misspelling guard instead, so the compiler should flag it either way. Two things stay as they are: the `dream.reset()` calls around data changes, so the lookup object reopens the database, and the inline comments such as "rows in result order".

Beyond this file, I still need to look at whether other fixtures define a helper with the same `Setup` name for the same purpose. If they do, they should follow for consistency. That is a separate judgement, though, and it isn't needed for this rename to stand on its own.

No new test is needed, because behaviour must be identical. The existing tests are the check. They must build against the new name and pass unchanged. That confirms every data change still happens at the same moment relative to the lookups and system-parameter loads, and that nothing now accidentally calls a fixture hook.